In the file list, a move key that cannot move the cursor does nothing. Pressing Home on the first row, End on the last, Up at the top, Down at the bottom, or Page Up/Down at an end leaves a wider selection as it was. It should collapse to that one row, the same as when the cursor moves. A following Shift+key should extend from that row. Ctrl with Home and End should keep behaving like Home and End alone. Ctrl with the arrows and the page keys should still move only the cursor. Users expect the edges to behave like every other row.

Today the view's keyPressEvent handles Enter itself. For Ctrl+Home and Ctrl+End it strips Control, builds a plain QKeyEvent and passes that to QTableView::keyPressEvent. Every other key goes to the base class unchanged. The base class only updates the selection when moveCursor returns an index different from the current one. So at an end, a plain Home, End, Up, Down, PageUp or PageDown finds the target equal to currentIndex() and leaves the selection alone. A multi-row selection made with Shift survives a key that should clear it.

I'll map the key to a vertical CursorAction first and send anything else straight to the base class. For a move key, the Ctrl stripping stays for Home and End only, so Ctrl+Up/Down and Ctrl+PageUp/PageDown still only move the cursor. When neither Shift nor Ctrl is left, I ask moveCursor for the target myself. If it is valid and equals currentIndex(), I select that row directly. Otherwise the event goes to the base class as before: the original event if the modifiers are unchanged, the rebuilt plain one if not.

To select the row I could write ClearAndSelect into the selection model. That would not reset the anchor the view keeps for Shift extension, though, so the next Shift+End would extend from the old start. Going through setCurrentIndex keeps the view's own bookkeeping. That call asks selectionCommand, which would read the keys held now and could toggle the row. So a landing_ flag makes selectionCommand return ClearAndSelect | Rows for the length of that call. The flag is set and cleared around setCurrentIndex, then scrollTo brings the row into view. The check sits ahead of the rename-field rule in selectionCommand, so that rule never sees a landing. This also covers Ctrl+Home on the first row: Ctrl is stripped, so it lands like plain Home.

Edge cases are an invalid target, as with an empty model, which I leave to the base class, and the Shift variants, which must not land. A plain move that actually moves the cursor is also left to the base class, which already selects the new row. The selection probably reaches the rig through the existing selection-changed path, but I should check that setCurrentIndex here updates the rig's selection as a normal move does.

The test walks three items through a sequence. It covers Home, End, Ctrl+Home and Ctrl+End at their ends, Up, Down, Page Up and Page Down at the ends, and Shift+Home or Shift+End between them to rebuild the full selection. It then checks that Shift+Up extends to two rows and that Ctrl+Down, Ctrl+PageDown and Ctrl+Up only move the cursor. After each step it checks the view's selected rows, the rig's selection and the current row. The keys go through the window handle, so Qt also sees them held while it handles them, which is exactly the case where selectionCommand would otherwise read them.